The draw engine's constants, verdict and output names, and sum-set helpers sit in the backtest namespace. That mixes the scoring engine with the backtest's history reading and reporting. The engine should live in its own nested namespace. The backtest code, such as the SVG chart writer, the chance tables and the tests, should refer to it by that qualified namespace and keep its current behaviour and output.

The chart writer in writeChart uses kLists to size its colour array and to bound the loop over lists. It uses kAllOutputs to label each list's line via outputName. Both names are written unqualified, so they resolve through quorvel::backtest. Once the engine's constants move into a nested engine namespace, those unqualified names stop compiling here. I qualify them as engine::kLists and engine::kAllOutputs rather than adding a using-declaration to this file. Other code that depends on the engine is probably being qualified the same way, for example the chance tables and the tests. Explicit qualification makes it plain at each use which symbols are engine facts and which belong to backtest. outputName stays unqualified because it is a reporting function, not an engine symbol.

Nothing about the chart's behaviour should change. It still draws three colours for engine::kLists entries, the same hit and chance polylines, and the same labels from outputName with the language passed in. An existing chart test, if there is one, should keep producing byte-identical SVG. That is the thing to pin down. The code also indexes engine::kAllOutputs by list index, which assumes the lists come first in that array. I keep that ordering as it is and do not reorder anything.